The lookup that turns a stored codec name back into a compressor is meant to handle descriptions longer than the codec list keeps. That covers cutting to 63 units and never keeping half of a surrogate pair. No installed encoder has a description that long, so the end-to-end tests never reach this case. I want that comparison to be testable on its own, so a regression in long-name handling fails a test instead of quietly choosing no compressor.

FindCodecByName walks the compressors. It skips any whose fccType is not video, any whose description does not match the name, and any that cannot compress the frame format. The description check is done before CanCompress because that query opens the encoder. The match is done by a helper in the anonymous namespace. It compares the CodecName buffer, which holds 64 units and is terminated only when shorter, against platform::StoredCodecDescription of the description. Because the helper has internal linkage, a test can only reach it through real encoders, and every installed one has a short description. The long-description path is therefore never exercised.

I will move the helper out of the anonymous namespace as SameCodecDescription and declare it in the header, with a comment stating the stored-form rule. Only the FrameFormat owner stays internal. The other route would be a fake compressor with a long description, but FindCodecByName enumerates the platform's compressors itself, so testing the comparison directly is simpler.

The test should pin down these cases:
- A 63-unit prefix of a 76-unit name matches.
- Changing unit 62 breaks the match.
- A full 64-unit copy does not match.
- When units 62 and 63 form a surrogate pair, the 62-unit cut matches and the 63-unit cut, which holds half the pair, does not.
- An exact 63-unit description matches itself but not its 62-unit prefix.